The UTF-8/UTF-16 conversion helpers live in the Windows locations module and are named as if they only handled file paths. In practice the main window, the countdown window and the registry settings code all use them for window titles, labels, combo box items and registry names, and none of that text is a path. Code that only needs text conversion has to pull in the locations header to get them. I want text conversion to stand on its own with names that say what it does, so that UI and registry code no longer depend on the locations module.

Today the main window includes the locations header only so it can call `widePath` and `utf8Path`. It uses them when it creates the main window with `kMainTitle` as the caption, in `setLabel`, in `setWelcome` where it builds text that may contain a link, in `text` and `setText` for the combo boxes, and in `fill` for `CB_ADDSTRING`. None of these strings is a path. The countdown window and the registry settings do the same for titles, button text and registry value names. The names are misleading, and every user of plain text conversion ends up tied to the module that also holds `executablePath` and `programFolder`.

I plan to move the two functions into their own Windows header, named `toWide` and `toUtf8`. The bodies do not change. An empty input still returns empty. Otherwise each function asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length, sizes the buffer, and converts, with `CP_UTF8` and no flags. Existing behaviour, including how invalid UTF-8 is handled, stays exactly as it is now; this is only a relocation and rename.

Another option is to keep the old names as thin wrappers, or to leave the functions in locations and only add aliases. I don't like either. Two names for one operation invites mixed use, and the dependency of UI code on the locations module would stay. A clean rename across all callers is small enough to do in one step.

Here I swap the include for the new header and rename every call. The locations implementation itself still needs conversion for `executablePath`, `canCreateFileIn` and `programFolder`, so it includes the new header too. The registry settings code switches over the same way. Its `RegOpenKeyExW` condition in `watched` gets reformatted onto one line because the shorter name fits. I still need to look through the rest of the project, including tests, for remaining `widePath` or `utf8Path` references. I also need to add the new source file to the build and remove the declarations from the locations header.

Each `toWide` call site in the main window passes the `.c_str()` of a temporary wide string straight into the Win32 call. The temporary lives until the end of the full expression, so that pattern stays valid after the rename. Any existing tests of the old helpers should move to the new names. They should check round-tripping of non-ASCII text, including characters outside the BMP, and that an empty input gives an empty result. A `std::wstring_view` without a terminator, such as the registry buffer trimmed of its trailing null, must convert only the given length.